The find command can print display paths, but I can't pass its results to a downloader. I want a way to get each match as a ready ftp:// address, one per line for wget -i. Each name should be percent-encoded from the bytes the server listed, so non-UTF-8 names and characters like "#", "?" and "%" still work.

Today FolderPaths::path walks up from a folder ID to the first cached ancestor or to the top level. On the way back down it builds "host/a/b", decoding each name's listed bytes through the host's code page, and caches every prefix in m_paths. That text is fine for reading but no good in an address: the decoding loses the original bytes, and reserved characters go through raw. I want a second walk that uses the same lookUp chain and the same guard against loops. It should start from an empty top, add '/' plus the percent-encoded bytes at each step, and keep its results in a separate m_urlPaths cache. I'd rather not copy the loop, so I'll turn it into a template, resolve, that takes the cache, the top text and the per-step text. remember also becomes a template over the cache it fills.

PathSearch::url can then add "ftp://", the host, the folder path, the encoded name, and a trailing "/" when the hit is a folder. If a folder on the way up is missing it gives back an empty address. A test should store a folder named "50% off #1?" and a Latin-1 file under it, then check that both exact addresses come out.